The summary table at the front of the beam-list calculation book (梁リスト_計算書.pdf) needs to handle long beam lists properly. It should continue over as many pages as it needs, with the column header repeated at the top of each page. A row whose text runs to several lines, such as a long input-error reason, must never be split across pages. Failing beams should stand out. Each checked beam's entry should show the page where its own sheet begins, right after the summary.

The summary is built from the table rows (line, member name, checked flag, pass result, error text). I need to confirm how it is laid out today. If it is a single block of lines, it has no notion of a page height. So a long list either overflows, or its continuation pages have no column header. A row with a long error reason can also break in the middle. The page numbers printed next to each beam depend on how many summary pages come first, so a page-blind layout is also likely to give the wrong numbers.

I'll page the summary line by line. Each page starts with the same header lines, which puts 部材名 at a fixed position. A row's wrapped lines are measured as one unit and pushed to the next page if they don't fit. Trimming every reason to one line would be simpler, but it would hide what is wrong with the input. Beam sheet numbers can only be given after the summary's page count is known. I'll also keep which lines are bold per page, so a failing beam is marked.

The test uses nine rows with a small page size. Row 4 is unchecked and carries a 200-character error, which wraps to three lines; row 3 fails. It should check several things: exactly three pages, none longer than 10 lines, and the header on every page. The error should appear whole, from 入力エラー（ to its closing bracket. B8 should appear only once, followed by page 12 as the eighth checked beam. Exactly one bold line should appear across the first two pages.